The file-operation shim used by the interruption tests can only act once per run, and only at the N-th operation of one named kind. That is not enough to exercise how output files clean up their temporaries when a stop signal comes. Some cases cannot be staged at all: a second signal arriving while the first is being handled, a signal landing at an arbitrary point in the sequence, or a signal handled elsewhere in the program while an operation is still under way. The shim needs to stage all of these, and existing tests must keep working unchanged.

Today `isTarget` logs each counted operation and compares `LF_SHIM_AT` against a single "OP:KIND:" prefix. It keeps one counter, `g_seen`, and reports a hit when that counter reaches the number after the prefix. `act` then sends one signal, taken from `LF_SHIM_SIGNAL` with SIGKILL as the default, and returns at once. So a run gets exactly one action, tied to one kind of operation, and the operation finishes right after the signal is raised. For the temporary-file handling in the output file code, that leaves gaps. `removeTemporaries` now waits on slots that name a file still being made, and a test has to show that a file whose open is in progress in one thread is neither leaked nor removed too early when another thread runs the handler.

I will let `LF_SHIM_AT` hold several targets separated by commas. Each target gets its own counter in an array `g_seen[MAX_TARGETS]`, so "rename:X:2,fsync:Y:1" counts renames and fsyncs independently. A target that starts with a digit means "the N-th counted operation of any kind", and it is compared against a global `g_all`, which rises by one for every counted operation while the lock is held. Moving the matching into a small `matches` helper keeps the parsing in one place. `atol` stops at the comma, so each entry can be parsed in place without being copied. The old single "OP:KIND:N" form is simply the one-target case, so existing tests keep their meaning.

Once there are several actions, I want to send different signals. Two signals of the same number sent close together can merge into one, so a test that wants "stop, then stop again during cleanup" would see only one. `LF_SHIM_SIGNAL` therefore accepts "A,B": A for the first action and B for every later one. A counter `g_acted`, taken under the lock, says which action this is. A plain value still works, because `atoi` ignores everything from the comma on.

The harder need is timing. When the signal is handled by another thread, the handler and the operation race, and usually the operation simply returns first. `LF_SHIM_HOLD` makes the operation sleep for the given number of milliseconds after it acts, before it returns. The sleep happens only on the last action, when `g_acted` equals `targetCount()`, so earlier actions do not stall the run. The sleep loops on EINTR with the remaining time, because the signal it just sent may well interrupt it. This needs `<time.h>`.

There are edge cases to keep in mind. Targets past `MAX_TARGETS` (16) are never looked at, while `targetCount` counts every comma, so a test should stay within 16 entries. If two targets match the same operation, `act` runs only once, `g_acted` never reaches the count, and no hold happens, so a test should pick targets that hit distinct operations. An empty `LF_SHIM_AT` gives no targets.

Alongside this, the test helper that builds the preload environment and `linesOf` move into a shared test header, so other test files can load the shim with several "NAME=VALUE" extras. Tests should pin down that the old form still acts at the same operation, that two comma-separated targets each fire once and in order with the A and B signals, that a bare number acts at that position in the log, and that with a hold the cleanup runs while the held open or rename is still in progress, leaving no stray temporary file behind.